The unit that page 5's commit enters is remembered by type only. A type taken on page 4 and put aside, or another dial, can therefore end up skipping or inheriting the wrong unit prompt. The remembered unit should stay with the exact dial it was entered for, and only that dial's next express entry should take it without asking.

Today the commit sets Unite_Deja_Saisie to -1 and records UniteSaisiePour as the Typca. Engager clears the flag for a non-express entry before PrendreLeTypePris runs, and for an express entry only after it. In the page 4 test, clicking Command4 with a type taken leaves Unite_Deja_Saisie at 0, so the test asserts 0. The flag mixes two things: "skip the box for this entry" and "a unit was entered for some dial". I plan to keep Unite_Deja_Saisie only as the per-entry signal. The remembered answer moves into a UniteEntree keyed by the dial in force, with Retenir, Pour and Oublier.

Engager then decides after PrendreLeTypePris, from whether the dial now in force matches the one remembered, and forgets the answer right away so it is used once. Command5 and Command6 forget it too. The SaisieParametres test built on UniteSaisiePour is dropped. In this page 4 test, Command4 must now leave the remembered unit (42) attached to the dial in force. The Page5 tests should check that each case asks or takes the unit as expected: a type taken and put aside, a different dial, a type that asks the unit in its own box, and a second express entry.